The class that implements the library's file-system interface for the browser still cannot answer most label queries. It cannot list a folder's children or grandchildren, the items carrying a colour label, the user folders that hold matching content, the enabled plug-ins or a plug-in's presets. It also has none of the plug-in module scanning bookkeeping: module sync, rescan preparation, plug-in confirmation, domain handling and enabling or disabling plug-ins. The browser's label views and the plug-in scanner need all of these. They should be answerable through the same interface, respecting the search term and hot-swap filter where one is given.

Today the class overrides a fairly narrow slice of the interface. There are file lookups by name or path, the metadata and ancestor sample queries, pack loading, use counts, colours, keywords and the export and reimport helpers. The interface is gaining pure virtual entries for the remaining label queries and for a plug-in section. Until the class declares matching overrides it stays abstract and cannot be instantiated, so the declarations are the first thing to settle. I'll group each next to its neighbours in the interface so the two read in parallel: the folder listings sit beside the metadata and pack queries, the plug-in label queries sit near the scanner-version reset, and the user folders sit after the use counts.

The implementations for GetGrandChildren and GetChildren are thin. They fetch the database through GetDatabase(), return an empty vector when there is none, and otherwise forward to the crate component or the match-files component. I'd keep every new method in that shape rather than put SQL in the file-system class. The database components already own the statements, and the file-system layer only has to cope with a missing database. That one early return is also the behaviour a caller sees before a library is open.

The signatures need care because the interface comments carry the contracts. GetGrandChildren takes a signed id and is empty for any id below 1. GetChildren takes an unsigned id where 0 means the top-level rows. GetColorLabelItems promises a non-negative colour index and returns that colour's items followed by the coloured plug-ins. SyncDisabledPlugins disables rows of plug-ins missing from the installed list instead of deleting them, so a plug-in that comes back keeps its colours and use count. GetPluginPresets takes no filter, only a device id and a search term. I'll copy these parameter types exactly, signedness included. A mismatch would declare a new overload instead of an override, and the override keyword is there to catch that.

The plug-in block is the largest part and goes under its own heading. It covers module synchronisation keyed by path, architecture, processor, domain id, fingerprint and relative path. It also has rescan preparation that can discard existing plug-ins, candidate insertion followed by confirmation with vendor, version, SDK version and flags, and module confirmation and scan-state updates. Domain removal, per-plug-in and per-domain enabling, glob lookup of device ids, and resetting the scanner version for preliminary device ids complete it. Six of these take a processor mask rather than a single processor, so one call can cover several processor kinds. SynchronizeModule is the exception: it takes a single processor.

Other pieces move with this. The colour-index check and bit mask currently live privately in the import/export component. GetColorLabelItems and the colour code will need the same rule, which reports a failed assertion for a negative index and then reads and writes nothing. So I'll move both helpers into a shared header under the filedb namespace and use them from both places, rather than keep two copies that could drift apart.

For tests, the pack-label fixture should reflect how the scanner really writes pack folders. Most places get folder metadata carrying a pack id. One place is typed only from its folder-information file through an injected reader. The hidden place should have its content shown again, so the hidden-from-search path still gets exercised. Beyond that I want tests to pin down the edge cases above: an empty result for grandparent ids below 1, top-level rows for child id 0, colour items ordered before coloured plug-ins, and plug-ins missing from the installed list ending up disabled rather than removed.